Document windows show no syntax colouring. I want the whole document coloured when the display is refreshed and AutoCode is on, and on demand from a "Refresh Color Coding" command (F11). The line being left should be recoloured on Enter or an up/down arrow. RTF files opened should also take the editor's default font and size.

The colouring engine works in document positions, where each line break is a single '\n'. RichTextBox can give it the whole document through documentText(). Recolouring one line on Enter or an up/down arrow needs only a small window: the line plus the two characters after it. Building the whole string and cutting a slice out of it on every such key would waste work. So I am adding a ranged documentText(from, to) built on plainTextOf. It swaps the paragraph separator constant for '\n', so its positions match the whole-document version. Both bounds are clamped to [0, characterCount() - 1]. The line window can run past the end of the text on the last line, and the QTextCursor positions that plainTextOf sets must stay inside the document.

In LoadFile I am passing defaultFontName_ and defaultFontSize_ to rtf::read through rtf::WriteOptions. RTF text with no font of its own then probably gets the editor's default. I should check what rtf::read falls back to today. Tests should check several things:
- the ranged text at the end of the document is clamped and equals the matching slice of documentText();
- line breaks come back as '\n';
- a from or to below zero clamps to 0;
- an RTF file with no font table loads with the default font and size.